An update cannot change an entry's kind. Sometimes a path that is a file in the installation must become a folder that holds new files, or a folder must become a file. Today the replacement plan only asks whether a name exists. A file sitting where a folder is needed is taken for that folder, and a folder at a file's name is handled like a file. Either way the update breaks midway. I want both cases replaced cleanly, with the old file or folder kept under a backup name. Rollback must bring it back whole. Updates that would need one name to be both a file and a folder must be refused up front.

Today planReplacement receives a predicate that only says whether a name exists. A present target becomes a ReplacedFile with a backup name in old/, whether it is a file or a folder. For the parents of each target, the loop adds levels to missingFolders while they are absent, and it stops at the first level that exists. A file at a parent level therefore counts as "folder exists". Nothing is created there, and writing the staged file beneath it fails. A folder at the target's own name gets a file-style backup and a file-style rollback, which is not right for a whole tree.

The fix starts with the predicate. It has to report a kind, not just presence, so I give it a PathKind of Absent, File or Folder. A presence check is still needed for backup names and staged names, so I derive it from the kind inside the function. The real caller gets a pathKind helper. It looks up the path and, for a symlink, follows it. A dangling link counts as a file: it is something, but no folder. When lookUp cannot tell, the helper answers Absent. I could instead have passed two predicates, but one kind function keeps the test harness simple. The harness can describe a folder as "docs/" or as the prefix of another present path.

Both new cases follow from the kind. A Folder at the target becomes a FileForFolder change with a backup name and no earlier backup. That backup is removed whole at commit, not per file, so backupsToDelete skips it. A File at a parent level becomes a FolderForFile change for that level. It gets its own backup name and is planned once per level, so I keep these in a map. The walk stops there, because the levels above it already exist. These changes are sorted together with the missing folders, so a replaced level comes before the folders created inside it. The numbered backup search is now needed in three places and the name-length check in two, so I pull them into small lambdas. The search for a free backup name also has to work from a plain name now, not from an entry.

One plan can still ask for a name to be both a file and a folder, as with "docs" and "docs/x". I refuse that before any planning, by checking every target's ancestors against the set of targets.

Rollback needs the backup path earlier, so I compute it before the branches. For FolderForFile, I do nothing when the target is there and is not a folder: the file never left, or it is back already. I also do nothing when the backup is gone. Otherwise I rmdir the created folder; its contents are probably rolled back before it. Then I rename the backup into place without replacing. FileForFolder first drops the staged file. It is done when a folder already stands at the name. The file the update placed is removed only when its device and inode match the recorded ones, so a file that is not ours stays. After that the folder is renamed back.

Other code must follow. The journal needs "O" and "F" records, and parsePlaced must accept FileForFolder. The task list needs a step that renames the file away and makes the folder. At commit, the whole backup trees must be removed, which is what removeTree is for. Tests should pin the three plan rows: a file becoming a folder, a folder becoming a file when the first backup name is taken, and the refused file/folder overlap.